The scene-map extractor window ignores the chosen language in several places. Its title is a fixed French string, the "Map" frame caption never changes, and the open and save dialogs always use the same fixed filter names. The title also never names the file that was loaded. The window opens at its full design size of 760 × 860, even on a shorter screen. It does not respond to keys the way a dialog does: Escape should close it whatever has focus, and Enter should press the focused button.

The window should follow the language like the rest of the program and be usable from the keyboard on small screens.

Today the constructor sets the window title from the fixed constant kExtractorWindowTitle, so it reads "Map XML Extracteur XML/TXT" whatever language is loaded. The open dialog is given kSceneOpenFilter and the save dialog kSceneSaveFilter, both fixed. applyCaptions sets the four buttons, the check box and Cancel from the language, but it leaves Frame1's title alone. Nothing in the window gives Escape or Enter any special meaning, and the window keeps whatever size the form design gives it.

I want the title to come from the language table. With no scene loaded it should use the plain map-window entry. Once finishLoad succeeds it should use the file-title entry, with %1 filled in with the file name taken from m_scenePath. So I'll keep the loaded name in the window and put the title logic in one showTitle method. The constructor calls it, applyCaptions calls it so a language switch retitles the window, and finishLoad calls it after storing the name. Frame1's caption goes into applyCaptions with the other texts.

The filters become small functions that take the language table: the open filter name followed by " (*.xml *.oar)|*.xml *.oar", and the save filter name followed by "(*.xml)|*.xml". I'm keeping the save form without the space before the parenthesis, because that is the form it has now. For sizing and keys I'd rather reuse the shared window helpers, fitOnScreen and pressFocusedButtonOnEnter, than write window-specific code. The main window probably needs the same treatment, and one implementation keeps the two windows consistent.

The existing test for the design captions has to change. A language file of only the original 38 lines now gets the built-in English texts for the new entries, so the title becomes "region.xml - XML/TXT map extractor" and the frame caption "Map".

The new test should pin down several things. First, a window built with no scene is no taller or wider than the screen's available area. I'll assert that this area is shorter than 860, so the check can't pass without doing anything, which probably holds for the offscreen test platform. Then it builds a 140-entry table with "T k" in each slot and a %1 pattern in the file-title entry. It cancels an opening and expects the bare title. It opens region.xml and checks the file title, the frame caption and the recorded open filter. It loads second.xml through Command4 and expects the title to follow, then cancels a save and checks the save filter.

Enter is less obvious. The key has to reach the focused button, not some default button, so I'll drag a selection, send Return to Command2, and expect the selection to match a freshly built SceneSelection that has selectAll applied. Escape has to close the window whether Command1, Check1 or the Map widget itself receives it. The map handles its own keyboard and mouse input and might swallow the key, so I'll loop over all three and show the window again after each close. If the map does consume Escape, the window-wide handling needs to see it before the map does, which I still need to check in the helper.

Other things to watch: a failed load must not leave a stale file name in the title, and switching language after a load should keep the file name in the title. The shipped language files need the new entries filled at the indexes the entry constants use, or the shipped-files test will fail.